Pasting a very large text into an edit control briefly holds two full copies of the new text in memory. The replaced text is built once and then copied again when the control takes it. A large paste should peak at about one copy of the text, not two.

In ReplaceSelection I build the new text once in a std::u16string. When the paste replaces the whole text, the pasted string is moved in rather than copied. Then I wrap it in a UnicodeString and call SetText. SetText takes a const reference and assigns m_text = text. That assignment copies the whole buffer while the temporary is still alive, so the peak is two full copies of a large paste. The existing test's bound of 2 * bytes + bytes / 16 matches that. I could try to avoid the temporary instead. But the real fix is a setter that takes an rvalue and moves into m_text.

I'll add a protected TControl::TakeText(UnicodeString&&). It does the equality check, moves the text in, sends CM_TEXTCHANGED and invalidates. SetText keeps its const-reference signature and copies only when the text differs, then hands that copy to TakeText. Callers of SetText should see no change in behaviour. The comparison still happens before anything is copied or notified. ReplaceSelection then calls TakeText inside the same m_settingText guard. The test should tighten the peak bound to bytes + bytes / 16, the same as the current-usage bound.